The viewer can only draw a whole bitmap, either at its own size or stretched to a rectangle in window units. That no longer covers what it needs. A zoomed view of a large picture shows only a small part of it, yet drawing it still touches every pixel. On a screen scaled to twice the size, the picture is placed in coarse units rather than real screen pixels. Strongly reduced views also need proper averaging, not sampling. The platform should be able to draw any part of a bitmap into a rectangle given in device pixels. Enlarged pixels should come out as sharp squares and reduced ones averaged. Repaints of a reduced view should stay fast.

Today the Qt backend's Draw takes the whole bitmap and paints it either at its own size or stretched to a Rect in window coordinates, keeping one DrawCache picture per BitmapEntry. The painter works in Qt's logical units, so on a screen with a device pixel ratio above 1 the placement is only as fine as a unit. The shell now needs to draw the visible part of a free zoom and the fitted display in device pixels. It already works out a source rectangle in the bitmap and a DeviceRect target with fractional edges. So I am adding a part-drawing entry point next to DrawBitmapStretched.

Inside it I take bitmapMutex, look up the entry, and turn the bottom-left source Rect into Qt's top-down rows, intersected with the image's rect. The target is flipped using the widget height times devicePixelRatioF. Then I call painter.scale(1/ratio) inside save/restore so everything after is in device pixels. I turn off SmoothPixmapTransform. An empty part, or a target under half a pixel either way, draws nothing. I also return early when PaintSuperseded says the paint is stale.

When the target is at least as large as the part both ways, I draw the part directly, and with smoothing off each pixel is a sharp square. To avoid copying a huge picture, PartOfPicture wraps the bitmap's own rows with an offset and the stride when the depth is a whole number of bytes. A one-bit part cannot start mid-byte, so it is copied. Format_Mono gets the neutral and background colours as its table, matching how whole pictures are shown.

Reduction is the harder case. Letting QPainter shrink with smoothing only blends neighbouring pixels, so a strong reduction aliases. Calling QImage::scaled on the whole large bitmap at every repaint would be slow. Instead I keep a chain of halved copies, each converted to RGB32 and averaged by a smooth half-size scale. I pick the deepest level still at least as fine as the target in both directions, capped at 30 steps. HalvedCopy returns null once a copy would drop below 1 pixel, and then I step back a level. The part is mapped into that copy's pixels and widened outward to whole pixels. The target is shifted and stretched by the same amount so the picture lands where it should. The result is scaled smoothly to the rounded size, at least 1 pixel each way, and drawn at the rounded corner.

One PartCache per entry remembers the last reduced part, keyed by level, copy rectangle, size and both colours, so repainting an unchanged view costs no scaling. Both caches must also follow the paint's colours: the halved copies are rebuilt when neutral or background change, because a mono picture's colours are baked into them. A target enlarged one way and reduced the other goes through the reduction path, which is acceptable. Both caches live in BitmapEntry, so freeing the bitmap frees them.

Alongside this I need the declaration and DeviceRect in the platform header. The headless backend needs a matching function that records the part, source and device rectangle in its DrawRecord, plus a device pixel ratio in its State. Tests against headless should pin down that a zoomed view passes exactly the visible source part and its device target. They should also check that the fitted display passes the whole bitmap with a placement scaled by the ratio, for instance with the ratio set to 2.